Editors who align cues against video cannot step frame by frame, play a short span and stop at its end, or tell whether the player's position is the start of the frame on screen rather than the media clock. The player interface and its test fake should offer that frame-exact control, so timing work lands on real frame boundaries and can be tested without a real media stack.

The player interface is gaining a play-state query, a flag saying whether the position is a frame start, single-frame stepping and range playback. The Qt player implements them and moves its IsPlaying into the interface. The fake player used in tests only reports an open state, a position, a Playing flag and recorded Calls, so it would not compile against the new abstract methods. I need it to implement all four in a way tests can drive. I'm adding a FrameSeconds member: above zero, the fake media has frames of that length, and HasFrameTimes is true only while media is open and FrameSeconds is positive.

StepFrames records "StepFrames n", stops playback and moves the position by count frames, clamped at zero. If no frame length is set I fall back to a nominal 0.04 seconds, so stepping still moves. PlayRange records both ends to three decimals, jumps to from (clamped at zero) and starts playing. The fake does not stop at to by itself. IsPlaying is true only while open and Playing. Each of these does nothing on closed media. Tests should check the recorded calls, the zero clamp when stepping backward, and that HasFrameTimes follows both FOpen and FrameSeconds.